Code that caches views of the work data, such as track and block positions, event times and list membership, has no way to tell whether that data changed after the cache was built. It can end up reading stale positions or times. Every change to the structure or placement of tracks, blocks and events should leave a cheap, global signal that a cache can compare against.

Today the track's mutators change state with no side effects. CopyFields copies m_Port, m_SelTrk and the other fields. ClearBlkList moves the blocks into a doomed list. Remove(POSITION) takes a block out and clears its SetPosBlk when the position matches. RemoveAll walks and unlinks every block. Nothing records that any of this happened, so a reader cannot detect that its cached view is stale. Hooking each reader would spread the problem across many callers. Instead I bump one shared edit counter at the places where state actually changes: these track mutators, the inline setters for positions, selection, owner, event number, status and gate, the time setters, and the container-level track removals and event-position table resets. A reader then only has to compare two numbers.

In the track, I put the bump after the early returns, so a null list or null position counts as no edit. A single removal may bump more than once, because SetPosBlk bumps too. That is harmless as long as readers only test for a change and never read the count as a number of edits. Remove(blk, start) probably goes through Remove(POSITION), but I still need to check that. A test should show that the counter moves after Remove, RemoveAll, ClearBlkList and CopyFields, and stays put when Remove(POSITION) gets a null position.